The RINEX scanner cannot read gzip-compressed observation or navigation files. It reads the packed bytes as they are, finds no valid text, and reports the file unreadable, even though the processing engine accepts such files. Files whose lines end in CR CR LF can also be split wrongly when a read block happens to end between the two CRs. A scan of a gzip-packed file should report exactly what a scan of the unpacked text reports. Every line-end form should scan the same as LF. A truncated archive should still count as unreadable.

Today `scan_file` opens the path with the local `open_regular` helper. That helper refuses names containing a NUL and anything that is not a regular file, both before and after opening, and it opens with `O_NONBLOCK` so a FIFO never blocks. The loop then calls `::read` into a block buffer, retries on `EINTR`, and stops on any other error. So a `.gz` RINEX file reaches the scanner as compressed bytes. The text check fails on them, and `finish(ended && text)` reports the file unreadable, while the engine itself would unpack the same file and use it.

The files support code now has an `UnpackingReader`. It opens through `open_for_reading`, checks for the gzip magic bytes 0x1f 0x8b with `pread`, and hands back either the plain descriptor or a `gzdopen` stream. Its `read` returns a `Result<std::size_t>`, handles `EINTR` itself, and treats a zlib error as a failure. I would rather scan through this reader than add gzip handling inside the parser or unpack to a temporary file. That way the line-end check, the chunk readers and the scanner all see the same bytes the engine sees. `open_regular` goes away along with the fcntl, stat and unistd includes. I still need to confirm that `open_for_reading` refuses non-regular files the way `open_regular` did. I expect it does, because the old comment described `open_regular` as opening the same files `support::read_file` reads. The new comment in `scan_file` should state that guarantee.

The loop body barely changes. An error result breaks out with `ended` still false, a zero count means end of file, and otherwise the count is added to `held`. The explicit `::close` goes too, because the reader's destructor closes either the gzip stream or the descriptor. A cut gzip stream is worth noting: zlib ends it like a whole one but sets its error, and the reader turns that into a failure. The scan then stops without reaching the end and reports unreadable, which is what I want. A file shorter than two bytes, or one without the magic, is simply read plain.

Once every line-end form feeds through here, `complete_lines` has a gap. It holds back only a single CR in the very last byte, in case its LF arrives in the next block. With CR CR LF endings, a block that ends in two CRs keeps the last one but treats the first as a CR-only line end. That invents an extra, empty line and breaks the pairing. The fix is to hold back every trailing CR after the last LF while not at the end, checking `p[after_lf + tail - 1]` in a loop, and to update the comment to match. At the end of the file nothing is held, so trailing CRs still end lines there.

I should check whether other callers of the scanner, or of `read_file`, assume unpacked input. The line-end checks probably need to know when a file was packed; `read_line_ends` records this. That is a look beyond this file.

Tests should run every scan kind (observation period and epochs with header values, navigation, and by file type) on one file in LF, CR LF, CR, mixed form including CR CR LF, and gzip-packed, and require identical results. A truncated gzip file must scan as unreadable. A test with a block boundary that falls between two CRs would pin the `complete_lines` fix directly.